WAVE files holding GSM 06.10 audio cannot be read or written today, because the codec library for it is never bound. It should be bound from the system's libgsm through the component folder, the same way FFmpeg and LAME are. It should also be installable with `vhtool components install` and shown by `vhtool components status`.

The header of the components module lists what the component folder can hold: ffmpeg17/ for the FFmpeg libraries and mp3el.dylib for LAME, each linked to a system library. LComponentFiles returns the files of a named component and gives an empty list for any name it does not know. GSM support needs a third component, named gsm610.dylib, that points to the system's libgsm. Adding it as a single-file entry, shaped like mp3el.dylib, means LComponentFolderOf and on-demand install through LComponentGetPathDownload should work unchanged. A separate loading path would not have that benefit.

In this header I only need to document the new component in the file overview and in the comment on LComponentFiles. The implementation still has to map "gsm610.dylib" to the system's libgsm file, and I should check what that file is called on Debian (libgsm1). vhtool's component list, its usage text and the status output need the new entry too. A test should show that LComponentFiles("gsm610.dylib") returns a non-empty list and that install creates the link.